When the program updates itself at start-up, nothing is written to the daily log about what happened. If an update misbehaves on a user's machine, support has no record of which build was published versus running, where the file came from and went, how much was saved, or whether the updater was launched. Each step of the self-update should be written to the day's log under an "update" tag, so a failed or puzzling update can be traced afterwards from the log alone.

Today the start-up update flow compares the published build with the running one, offers the update, downloads from the address taken from patch into the temporary folder, shows progress, starts the updater and closes the window. None of it reaches the daily log, even though a DailyLog facility exists with an install hook and an injectable clock. I want the updater to write through whatever log is installed, under an "update: " tag, rather than owning a log of its own. That keeps the update code free of file handling and lets tests swap in a log that points at a temporary folder.

The steps to record are: the published and current build numbers, the download source and native-path target, the byte count saved, and that the updater started and the program is closing. The target should go through QDir::toNativeSeparators so it reads like a Windows path in the log. The failure paths probably deserve lines too, but the successful sequence is what I pin down first. The update code also needs to check for a missing installed log, because the other tests run with none.

The test installs a DailyLog on a temporary folder with a fixed clock so the file name is predictable. It runs an accepted update against the local server, then uninstalls the log before reading so later tests are unaffected. It keeps only the text after "] update: " and compares the exact ordered list. Matching on the tag keeps the test indifferent to any other lines written that day.